The rotation code has two names that are easy to confuse: one class does a single rotation against the ad server, and another, with a very similar name, runs rotations on a worker thread. The worker class also sits in the same header as the thread runner. Give each of these a name that says what it does, and keep every caller, bench tool and test building with unchanged behaviour.

This file is a command-line tool. Its `rotations` mode builds an `AdRotation` from the built-in settings plus overrides, and prints "shown %d of %d". Its `rotationCost` mode builds one with fixed timeouts of 15, 60 and 60, then switches server narrowing through `link()`. It includes both `adrotation.h` and `adrotator.h`. The rename gives the single-rotation class the name `AdServerRotation` and the threaded runner the name `AdRotationThread`. The worker moves into its own header, and the rotation header moves to a new file. So my job here is mostly to point the includes at the new headers and change the constructor type in both functions.

The constructor arguments stay the same, so only the name and the line wrapping of the `rotationCost` brace initialisers change. `rotate()` becomes noexcept in the new header. That should not matter here, because this code only reads `.shown`. Any other use of the thread runner in this file still needs a look, to check it compiles against the new name. The load driver and the chaos and TLS tests change with it. The check is that everything builds and the existing tests still pass, with the tool's output unchanged.